The step, prescaler, option, flag and tone columns of the channel grid still have no working cells of their own. The file comment only says they "plug their own classes in where makeChannelColumn says". These columns need real editing cells with pop-up choices, so the channel page can edit every field and not just frequency.

Today ChannelColumn is a read-only base. It shows the grid's texts, stores texts the page writes, and takes part in navigation, with nav() and per-row event hooks such as GotFocus. FrequencyColumn is the only editing column. The choice-type columns (step, prescaler, option, flag) and the tone columns need to drive pop-ups whose option buttons belong to the page. The columns are built before the page's controls exist, so a column cannot grab those buttons in its constructor.

I'll add a virtual attach() with an empty default, which the page calls once its controls exist. Columns without pop-ups keep the no-op. Wiring up in the constructor would mean reordering how the page builds things, and that is probably more invasive. The page has to call attach() on every column exactly once, after its controls are created. That call site still needs a look. The header comment should point to choicecells.h and tonecells.h. A test should check that a pop-up column finds its buttons after attach(), and that nothing breaks for columns that don't override it.